Each star's gradient colour is looked up one position at a time through the host. The star field also cannot tell whether a gradient's colours are always finite, so it never skips empty cells. When the host supports it, preparing a gradient should pick up a batched colour lookup and the finiteness guarantee. Older hosts must keep working.

PrepareGradient currently takes the host's render data, or falls back to GradientRenderData::HostDefault(), and returns. It records nothing about how to look up many colours at once or whether the colours can be trusted to be finite. The host table is gaining optional entries after its base size, so I cannot call them blindly. I guard each one with NOC_TABLE_OFFERS, which checks that the table is non-null, that its size reaches the entry, and that the entry is not NULL. If gradient_render_colors is offered, I store it in lookupMany. Otherwise lookupMany stays unset and callers probably fall back to single lookups.

For colorsFinite, a null source reads black, and black is finite, so that case is true on its own. Otherwise I ask gradient_render_finite and treat 0, or a missing entry, as not known, which means false. The star-field culling relies on this flag, so false is the safe default. Tests should cover a null source, an older host table, and a host that reports finite.